When several fixtures are added at once in the add-devices window, each one after the first is placed the typed channel count after the one before it. A type whose LED chemistry comes from the dictionary, though, occupies its own channel count, which can be larger. That makes neighbouring fixtures overlap in DMX. The universe check follows the same wrong spacing, so it can allow a batch that actually runs past the universe. The channel row also stays visible for such types even though it has no effect. Each fixture should instead start on the channel right after the last one the previous fixture occupies.

Right now handleAddButtonClicked moves dmxAddress forward by numberOfChannelsSpinBox's value for every fixture, and addLight builds each Light from scattered parameters. dmxRangeFits uses that same step. It builds one sample light only to find the last fixture's real channel count, then computes start + (count−1)·step + sample channels − 1 and compares it with kDmxBufferBytes. When the dictionary gives a chemistry with more channels than the row says, for example five against three, fixtures overlap and the check works from the same overlapping addresses Add uses. It passes two from 504, but the second fixture should start at 509 and would end on 513.

I want one routine that builds the batch exactly as Add will place it. That routine is newFixtureRun, returning a FixtureRun that holds the lights and a fits flag. It takes consecutive serials, and each fixture starts one channel past the previous fixture's getLastChannel. It stops after the first fixture that ends past the universe. dmxRangeFits then just returns newFixtureRun(0).fits, so the check and the addresses cannot drift apart again. Patching the arithmetic in both places would leave two copies to keep in step. addLight should take a ready unique_ptr<Light>, and the supply path keeps its own loop for serials and IPs. The channel row should show only in fixture mode and only when the current type has no LED chemistry. That includes the type the list selects first.

Tests should cover the chemistry type: 503 with two fits, 504 with two fails, 498 with three fits, 499 with three fails. They should also check that each added light has five channels and DMX address start + 5·i. For types without chemistry, the typed count should still set the spacing.